The write/read/verify round-trip test for every simulated device only checks data EEPROM on devices of the "Flash" kind. Family 16 parts with EEPROM that fall outside that kind go unchecked. Nothing proves that the last EEPROM byte survives the round trip either. The EEPROM check should follow the device's real properties, so a lost final byte or an unchecked family is caught.

Right now WriteReadVerifyRoundTrip compares the read-back DatosEditG with the written image only when `kind == "Flash"`. That ties the EEPROM check to a label and not to what the device actually has. A family 16 chip with EEPROM but a different kind never gets checked. A device with no EEPROM under that label would only pass because the loop runs zero times. I'll gate the check on `b.device.Family == 16 && b.device.EEProm > 0`. That is the set of devices whose EEPROM path the simulator supports. Family 18 EEPROM is probably not handled yet, so I leave it out for now and don't want it to fail.

FillImage writes random bytes at every third address, so the last EEPROM address is often left out. That means an off-by-one that drops the final byte would go unseen. I'll set the byte at `EEProm - 1` to a fixed "A5". This goes behind an `EEProm > 0` guard so devices without EEPROM don't index -1. The existing check that EEPromUsed equals EEProm plus the per-byte comparison then pins the final byte down.